The prover's `--script` option writes the winning path as a list of abstract player actions. The game's `-input` option cannot replay that list through its real screens, so a proven world cannot be played through the actual UI. This is despite `--script`'s help text presenting the file as a play script for `-input`.

`--script` should produce a genuine input script for the game. It has to cover the scene dialogs, the perform buttons and the achievement dialogs the screens show on the way. The plain action list should remain available under its own option. The winning save should also carry the achievements the path earns.

Today `Prove` writes two artifacts when an ending is reachable. `--save` gets `ProofSaveBytes(report.WinningEvents)` and `--script` gets `PlayActionScript(report.WinningPath)`. The second is only the sequence of abstract actions, such as clicks, accepts and cancels. It says nothing about what the screens show between them. A dialog may close by itself with nothing to press. A barter has one perform button per slot, while a make has just one. Achievement dialogs pop up and each needs its OK. A real `-input` run has to get through all of that, so the action list cannot drive the game, even though the help text claims it can.

The prover side now records per-step detail in the report. That covers `StartStep`, `WinningSteps` with rest state, `ClosesByItself`, `Barter` and the achievement count, plus `WinningAchievements`. Here I route `--script` to a new generator, `PlayInputScript(report)`, which lives in a scenario script module. That is why `ScenarioScript.h` comes in as an include. It takes the whole report rather than just the path, because it needs those step descriptions.

I don't want to drop the action list. It stays readable and useful for debugging a proof, so it moves to a new `--actions` option, threaded through `main` into `Prove` as `actionsFile`. I considered keeping `--script` for the action list and adding a new flag for the input script. I rejected that because `--script`'s description already promises a script for `-input`. Making it match that promise is the honest fix, and only its help text needs sharpening. The save call also gains `report.WinningAchievements`. A save that replays to the ending should carry the achievements earned along the way, otherwise the profile would differ from what the path produced.

Each output still fires only when `EndingReachable` is true and its file name is non-empty. `--actions` follows that same gating, and each file writes and logs to stderr independently. The tests should pin down a few things. The input script produced for a finishable world must replay through the real screens to the ending. Scenes that close by themselves must produce no press. Barter scenes must press the right slot buttons. Achievement dialogs must be dismissed exactly as many times as the step reports.